In ApplyAccessibleNames, the accessible names for ProjectInfos, ShowHelp, NameOfOutfit, LetsGo and GetBodyPic are looked up by bare text numbers such as 12 or 85. A reader cannot tell which wording each control gets without counting lines in a language file. A wrong number goes unnoticed. The lookups should say which text they mean.

Right now these five controls get their screen-reader fallback from raw indices into State.Texts: 12, 15, 40, 50 and 85. The other places in the window that read the same table are moving to the role names in the Text namespace. Those names already document the double duty here. SummaryHeading also names ProjectInfos. HelpBoxCaption is the caption and tooltip of ShowHelpLabel and also the box's accessible name. Text 40 is both the outfit-without-name message and the outfit box's name. The last welcome line, WelcomeLine6, also names LetsGo. BasePicCaption is 85.

So I swap each literal for the matching enumerator and keep the exact numbers, which means nothing reaches the user any differently. The lines for AddedText and the language names can stay as they are. I should check that the Text header is included in this file. A useful test is to compare the accessible names before and after loading a language file and confirm they are identical.